The main trading window breaks down when it is narrow or short. The command row has a fixed height and lays its controls out in one line, so in a narrow window captions and the count in lbl1 get cut off. The ask and bid grids are locked to one size, so they cannot widen when ids need more room, and they cannot shrink in a low window. The toolbar commands have no keyboard shortcuts, and their tooltips don't say how to reach them by keyboard. I want the layout to adapt to the window size and the main commands to work from the keyboard.

Today CreateToolBar builds one QToolButton per entry in ToolButtons(). Each button gets a caption, a picture index and a hint, and setToolTip receives the raw hint, which is empty for every button except btnTelReser. None of them has a keyboard binding. I want each command to have a fixed key: Ctrl+I to issue an asset, Ctrl+P to place an order, Ctrl+T for answer-transfer, Ctrl+S for setting, Ctrl+H for help and Ctrl+Q to exit. The natural home for the key is the ToolButtonDef table, next to the picture, so the table stays the single source for each command.

The obvious move is QToolButton::setShortcut. That fails in one case. The tool bar can push a button into its overflow menu, which hides the button, and a hidden button's own shortcut does not fire. So I make a QShortcut owned by the window, give it an object name built from the button name plus "Shortcut" so tests can find it, and connect activated to the button's click. Going through click() keeps the existing path, including the deferred handling for handlers that open modal dialogs.

The tooltip should show the key. I use the hint when there is one and fall back to the caption otherwise, then append the key in native text inside parentheses. I also set the accessible description to the key text so screen readers announce it.

CreateCommandRow uses a QHBoxLayout, a trailing stretch and setFixedHeight(38). When the window is too narrow, the fixed single line squeezes or clips the captions and the count in lbl1. The project's FlowLayout in widgets/flowlayout.h wraps controls onto further lines instead. To keep one line at the old 38 pixels, I set top and bottom margins of 8 and 9. I drop the fixed height so a second line can take space, and I drop the stretch because a flow layout has no use for it. I still need to check that FlowLayout reports heightForWidth, so the parent gives the row enough height when it wraps.

CreateTabSheet1 pins sGridAsk at 485×228 and sGridBid at 485×266 with setFixedSize. I want those to stay the designed sizes but not hard limits. I plan to call SetDesignedSize on TStringGrid, which probably needs adding or checking in the grid class, so that sizeHint returns the designed size or more when the id column needs width. With a Preferred size policy in both directions, a book can take width from the asset grid and get lower in a short window. I need to confirm that the asset grid's stretch factor makes it the side that gives up width.

Tests should pin down several things. Each shortcut object exists under its expected name with its expected key. Triggering a shortcut calls the handler even when its button sits in the overflow menu. Each tooltip includes the native key text, and Help and Exit fall back to their captions. At a normal width the command row is one line 38 pixels high, and at a narrow width it wraps with lbl1 shown in full. The book grids keep their designed sizes in a roomy window, widen when ids are long, and shrink in a low window.